The comment on the Qt dispatcher's queue, and the matching test, give the wrong reason why Qt's own blocking call upsets ThreadSanitizer. The test also leans on a fragile trick. Both should state the real race and rely on checking the sanitizer actually performs.

The comment above QtQueue says Qt's blocking call reads its argument array on the worker's stack after the call returns. The race the sanitizer could not order is a different one. Qt hands the call over and back through a semaphore and a reference count inside Qt, and the worker frees the function object that carried the call after the GUI thread has read it. The workaround itself is still right: Qt carries only a wake-up, and our lock orders the stack traffic. So only the explanation in the comment needs correcting, not the code.

The test's BusyWork and its relaxed busyAfter flag try to flush the sanitizer's history so that no report hides behind the Qt suppression. That is guesswork about a bounded history. Instead I'll drop that trick and the `late` counter, and keep the stack round-trip checks. The test comment will say that the check only bites in the suite run under .ci/tsan-strict.supp, since .ci/tsan.supp drops reports through Qt.